Committing pending rows builds and runs each row's statement from scratch, so a large batch of inserts, updates or deletes re-parses the same SQL once per row. Commits of many rows should get faster by reusing the statement across a pass where the database permits it.

Today runPass walks the pending ids and calls runRow for each. runRow makes a fresh QSqlQuery on the table's database and hands the script to execScript with the row's bound record, so every row prepares the same script again. I want a prepared object, built once per pass when there is a connection and a database, to be passed down to runRow. runRow then tries it with the bound record and falls back to its own query through execScript if there is none or if it fails. Whichever query ran is what done() sees. I keep the fallback rather than forcing preparation everywhere, because not every script or driver will prepare cleanly.

There is an edge case in the insert pass. The identity fetch runs another statement through the row's query, and that would break a shared prepared query. So runPass takes a reusable flag that defaults to true, and insertPass probably passes false when identityFetch is on. The optimistic-delete transaction logic is unchanged. A test should check that several rows commit correctly both with and without preparation, and that insert identities still come back.